The node-backed file models (panel, strings list, icon library, image, application, palette and class) do not agree on how Save reports failure. Some return a bool and some a packed length with -1. Also, most document nothing about what Create does with an empty or broken packed stream. Callers need one consistent, hard-to-ignore way to learn that a save failed, and clear documentation of what Create does with contentless nodes.

Right now TMHWPanel::Save already returns bool with the reason in `error`, but the strings list and icon library return a packed length or -1. The image returns a length with -1 meaning there is no node, and has no error out-parameter at all. The callers in the editor windows and the tests compare against zero. A caller can also simply drop the result and go on as if the node had been written. I want a single shape across the models: a bool, the reason in `error`, and [[nodiscard]], so a dropped result gets flagged. For the panel that means only adding [[nodiscard]], because its behaviour already fits.

Every Save call site has to be touched. The editor windows' StoreModel functions and the image and palette tests pass nullptr where no message is needed. A bare palette Save in a test should become an assertion. For the strings list, an empty table is no bytes at all, and Save has to report that as false. Create's comment for the panel, class, application, strings list, icon library and image should say that an empty or broken stream counts as a node without content, pointing to PackedNode.h. Tests should check that a successful Save gives true and leaves the node with the expected bytes.